The card emulator does not answer the RDMA engine's switch messages: the workaround update, the data-copy skip get and update, and the ACK time-out mode update and get. The new `tarvok show pipeline internal rdma` view and the views that follow it send these messages, so they cannot be run or tested against an emulated card. I want the emulator to answer all five messages from per-card state. I also want `cardemu ctl set` to accept `rdma_workaround`, `rdma_skip_data_copy` (as tx,rx) and `ack_timeout_mode`, so that a test can choose what the card reports, including values that are not one of the named modes.

Right now the emulator has knob handlers and state keys for the other pipeline knobs, such as rdma_drop, auto_clear and rsq_ring, registered with EMU_STATE_KEY. Nothing is registered for the five new RDMA switch messages. Their opcodes, request and response structs and card_msg_declare entries now exist in the message header. The rdma view header no longer says the node fails when run, and it declares a context carrying tx and rx, so the tool is about to issue RDMA_DATA_COPY_SKIP_GET for real. Without handlers, an emulated card has no answer to give it, and the test cannot get past that call.

I'll add one block at the end of the file, next to the existing knobs, and give it its own inner namespace. Each switch's value lives in the card's string key-value state, like the other knobs, which lets `cardemu ctl set` and the message handlers share one store. Each update handler writes the key and replies with a zero status word. Each get handler value-initialises its response struct, which leaves status and the reserved bytes zero, then fills in the value from state. I could add typed fields to card_state instead. I'm not doing that, because keeping everything in kv makes ctl set, reset-to-default and validation work the same way they do for every other key.

The data-copy skip needs two bytes, so I store it as "tx,rx". skip_set rejects any part that fails to parse or is above 0xff, and it also rejects any count other than two. skip_of reads the pair back defensively: if there are not exactly two parts, both stay zero. The workaround and the mode are single bytes checked by byte_set for 0 to 0xff. On the message side, only bit 0 of the workaround flags is kept, because the struct comment says bits 1–7 are zero. Through ctl, any byte is allowed, since nothing reads the workaround back. The mode is stored exactly as received, because the header says a card may report modes other than fixed and adaptive. The getter casts the stored number to uint8_t. The defaults are "0", "0,0", and "1", which is fixed mode.

One detail is that RDMA_WORKAROUND_UPDATE sits on JVX_EP_PIPELINE_RDMA while the others are on JVX_EP_PIPELINE. EMU_MSG_HANDLER takes the declared message constant, so the endpoint probably comes along with it. It still needs a look that the emulator dispatches on endpoint and opcode together: 0x10000 on the RDMA service must not collide with anything on the pipeline endpoint.

Edge cases for parsing: an empty string for the skip probably splits into one empty part, which then fails to parse. A value like "256,0" fails the range check. "1" and "1,2,3" fail the count check. Values in hex form should pass if parse_u64 accepts them, as the error text's "0xff" suggests.

Tests should pin down several things. A ctl-set "2,0" must come back from RDMA_DATA_COPY_SKIP_GET as tx 2, rx 0, with status 0. A skip update must be visible both through a later get and in the kv string. ACK_TIMEOUT_MODE_UPDATE with 3 must come back as 3 from ACK_TIMEOUT_MODE_GET. A workaround update with flags 0xff must store "1". Each malformed ctl value must be refused with its message. The defaults must read back as zero skip and mode 1 on a fresh card.